Each driver defines its own CashType number in its own header: Sorbel 1, Dalvern 3, the test module 77, the skeleton 100. Nothing shows which numbers are already taken, so a new driver could reuse one. Then the spooler could match a stored driver choice to the wrong library. We want one shared registry of assigned cash types, next to the properties class.

Right now TCashDriverProperties defaults CashType to a bare 0. Each driver sets its own number in GetDefaultProperties from a constant in its own header: kSorbelCashType is 1, kDalvernCashType is 3, kSkeletonCashType is 100, and the contract test fixture's kCashType is 77. The spooler uses that number to find a stored choice among the drivers it discovers, so the numbers have to be unique. Nothing ties them together, though, and the skeleton's comment only says "a driver takes a cash type of its own" without saying where to look.

I'll put a single cashtype namespace in this header, beside the properties class. It holds kNone = 0 (no driver chosen), kSorbel, kDalvern, kTestDriver and kSkeleton, plus a note that a new driver takes an unused number and adds its line there. The default CashType becomes cashtype::kNone. I'll delete the per-driver constants and point the GetDefaultProperties implementations, the test fixture's export and the discovery test at the shared names. I'll also reword the skeleton's comment so it points to this list. The values stay the same, so stored choices still match. The discovery test should keep checking that the library reports cashtype::kTestDriver.